The hash archive checks each record's offset and length against the file, but it never checks whether two records claim the same bytes. A damaged or cut-short table can have two items, or an item and a free chunk, sharing space. The writer could then hand a free chunk that overlaps live data to a new item and overwrite it. Replacing an item also needs a spare record, so a full table cannot take a new version. Overlapping records should be detected, reported by `nimbo-tool archive info/verify`, and never reused, and replacement should work in a full table.

Right now loading decodes every record and checks it against the real file size. Records that fail are logged and left alone. Nothing compares one record's chunk with another's. Two live copies of one key are already handled: the first in table order is kept, and a writable pack frees the others. Two different keys whose chunks overlap both get indexed, though. A free record lying over an item's bytes goes into `mFreeItems`, and a later write can place data there. That is the hole I want to close.

The rule has to be deterministic and must protect live data. Items and markers claim their chunks in table order, so the earlier record wins, just as with duplicate keys. Free chunks claim only what is left afterwards, so a free chunk never wins against an item. Losing records get a rejected state. They are never indexed or reused, and a writable opening clears them from the table so the damage does not survive. Records with an unknown magic stay as they are, logged and left alone, because I cannot tell what they hold. I looked at sorting all the spans once and scanning neighbours. That answers "is there any overlap" but not "which record loses in this order", so for the rejection pass I keep an ordered map of the spans taken so far. A sort-based check is still handy for asserting that the result has no overlaps.

Replacement changes too. Today the new chunk and a new record are written first, and the old chunk is freed or hidden with "DEL" afterwards. That needs an empty record, so a full table fails. Instead I write the new chunk where nothing points, rewrite the item's own record in place as the commit, and only then free the old chunk. If the write is interrupted before the commit, the old copy still stands and only space leaks. An item that lives in the read-only pack still needs a record of its own in the writable table, plus a "DEL" record written after it. I split the placing, releasing and writing of chunks into their own helpers so both paths share them. The header comment needs rewriting to state these guarantees.

Other pieces follow from this. `Report` should describe the writable pack when one is loaded, otherwise the read-only one. Its invalid count includes overlap rejections. For the read-only side, Inspect needs that table's free records, so I keep them in a separate list that `Reset` clears. The record-table allocator moves to the heap functions in Common/Memory.h. The LoadTable duplicate-key logic needs a look so it fits the new record states.

Tests should cover several cases. Two overlapping items: the earlier stays readable, and the later is rejected and gone after a writable open. A free chunk over an item is rejected and never handed out. Replacing an item in a completely full table succeeds. An interrupted replacement leaves the old data readable. Report counts the rejected records. A zero-length chunk at a boundary is worth a case too, to check the overlap comparisons.